When a document is saved, its cached open-item changes are written in one transaction. Nothing can look at the rows as that transaction leaves them and refuse the whole save before it commits, for example when another copy has paid or moved an invoice in the meantime. There is also no way to ask a cached table which rows its pending log will write. Both are wanted so that a conflicting save is refused cleanly and nothing of it is left behind.

Today `Database::applyUpdatesWith` takes a `write` callback that runs before the data sets apply. It then calls `applyUpdates` on each set and commits, and any throw rolls everything back. Nothing runs after the logs are written, so a check cannot see the final rows. I plan to give it a third callback that runs after the data sets have applied and before `c.commit()`. A throw from that callback goes through the same rollback path. I am not putting the check inside `write`, because that callback runs too early to see the logged rows. `Table` also needs a way to say which key values its log touches, so the guard knows which invoices to read. That value list takes both the original and the current row of each entry, each value once, and skips `Dropped` entries, meaning rows inserted and deleted again that are never written.

The test should apply an edit, a delete, a plain insert and an insert-then-delete. It should check that the logged codes are B002, C003 and D004, with E005 absent. It should check that the callback sees the rows as written, without C003 and with B002 changed and D004 added. After the refusal the stored rows must be back as before and the updates still pending, so a retry can apply them. A second apply with an accepting check then commits those rows and empties the log.